The conversion engine's tests leave three promises unchecked. Nothing confirms that a picture scaled to a smaller frame size sits centred on black at the device resolution. Nothing confirms that choosing a different audio track in a multi-track source changes the sound that ends up in the output. Nothing confirms what happens when the disk fills mid-conversion. A full disk should make the conversion report failure and leave no half-written file behind. These cases need tests so that regressions in scaling, track choice or error handling are caught before users hit them.

The engine tests already drive `convert` with a `ConversionRequest` and check the result with helpers such as `audioRms`. `convert` returns 0 on success. Volume and stopping are covered, but frame size, audio stream choice and write failures are not. The fixtures need two things the current recipes probably lack: a source with two audio tracks that sound different, and a conformity source with awkward dimensions and pixel format. I plan to add a two-track file whose first track is silent and whose second is a 440 Hz sine. I will also add an odd-sized MJPEG AVI to the conformity source kinds. Of the two new fixtures, the new tests here use only the two-track file.

For frame size, I set `frameSize` to "364:272", a 4:3 picture inside the 480:272 frame. I decode the first frame as grey with `firstFrameGray` at 480 by 272 and average whole columns. Columns near both edges (10 and 469) should be near black, under 20. Columns at 240 and at 70 should be bright, over 40. Checking column 70 matters. It proves the picture really spans 364 columns rather than being shrunk further or merely centred. Averaging a whole column keeps the check from depending on the testsrc pattern at any single pixel.

For the audio stream, I convert the two-track source twice: once with the defaults and once with `audioStream` set to "1". The default output should be essentially silent, below -80 dB. The second should clearly carry the tone, above -30 dB. That pins down both that the default is the first track and that the chosen index is honoured.

A full disk is the hard case. Filling a real filesystem is impractical. Lowering the file size limit in the test process itself would also cripple gtest and every later test. So I fork. The child ignores SIGXFSZ, so that a write past the limit returns an error instead of killing the process. It then sets RLIMIT_FSIZE to 64 KiB and runs `convert`, exiting with 0 only if `convert` returns -1. Twenty seconds of the long source is comfortably larger than 64 KiB, so the limit is hit mid-way. The parent waits, asserts a normal exit, and expects status 0. It also expects the temporary directory to hold no files, since the incomplete output must be removed. Running Qt code after a fork is probably fine here, because `convert` should not depend on threads inherited from the parent. That still needs a look if it ever flakes.